Merging shape placements into combined shapes is too slow on display lists with long runs of mergeable shapes. Each placement goes through the full per-placement path, even when it will only be appended to the merged shape the previous placement just joined. The merge should handle such runs much faster, and the output must stay exactly the same, including colour transforms that hold NaN values.

Today ProcessDisplayList calls ProcessShape once for every placement. Each call looks up the source, checks CanMerge against the last output entry and then appends the member. It returns nothing, so the caller never learns that a run is open and has to do all of the work again for the next placement. I plan to make ProcessShape return true when the placement joins a merged run in place. ContinueRun can then keep taking placements from `next` onward while ProcessShape would append them the same way, and return the first one it does not take. The decision of whether a placement joins the run goes into JoinsLastRun. That keeps it in one place, with CanMerge's meaning intact, instead of inside the loop.

The hard case is the colour transform. CanMerge uses ==, so a NaN never matches, and a fast bitwise check must not merge what CanMerge would keep apart. For that reason ListState records lastLookFinite for the merged entry's placement, and the bitwise comparison only counts as equality when every part is finite. Only a merged definition (id at or above firstMergedId_) can take more members. Tests should check that runs give the same output as one-at-a-time processing, including repeated NaN colours.